The horizontal scroll bar misbehaves from the keyboard. QScrollBar's own keys run backwards on a horizontal bar, so Left and Right step the wrong way. A focused bar also shows no sign that it has the focus. Keys should move the bar the same way its arrows and trough do and raise the same change events. Keyboard users should be able to see which bar the arrow keys will move.

Today, of QScrollBar's event handlers, the class overrides only event(), and it does that so Tab and Shift+Tab reach RunKeyDown before Qt's focus chain takes them. Every other key falls through to QScrollBar's own handling. That handling runs backwards because a horizontal bar inverts its controls by default. I will override keyPressEvent and map each key to the slider actions the mouse uses. Right and Down step up by SmallChange and Left and Up step down. PageDown and PageUp step by LargeChange. End goes to Max and Home to Min. Going through the slider actions, rather than calling setValue, means a key raises exactly the change events the mouse raises. The change handler runs inside that write, as the header says.

The Tab rule also narrows. Only a bar with a key-down handler takes Tab, Shift+Tab and Enter. A bar without one lets Tab move the focus as usual. The style draws no focus mark on a scroll bar, so paintEvent will frame a focused bar in the highlight colour. Tests should check each key's direction and that each key raises the same change events as the matching mouse action. They should also cover both Tab cases.